The FKKO catalogue page of the waste-selection dialog shows only the code and the title. It does not show the hazard class, even though the class is simply the last digit of each waste's code. Users want the class in its own column, titled "Класс опасности", with nothing shown for section headings, whose codes end in 0. They also want a third filter box next to code and title that narrows the list to one class and accepts only the digits 1 to 5. Today users have to read the last digit by eye, which is slow and easy to get wrong in a catalogue of more than 9000 rows.

Right now the catalogue query is a plain "select * from [fkko]", with where clauses added for the code text, the title text, and the class filter the dialog may be opened with. That class filter matches codes ending in the class digit or in 0, so headings stay visible. The filter bar has two fields, "fkko" and "title". The class is never a column. It is only implied by the last character of the code, so showing it is a matter of deriving it rather than storing anything new.

I will compute it in the select with iif(Right([fkko], 1) between "1" and "5", Right([fkko], 1), "") as [class_danger]. I prefer this to a delegate that slices the code string in the view. Done in SQL, the value is an ordinary column, so the grid, the filter bar and the column titles all handle it the way they handle the other fields. Headings end in 0 and get an empty string. Any other stray last digit does too, which is why I use the between test rather than simply excluding 0. The select string becomes a constant prefix, and CatalogueStatement appends its where clause after it.

For filtering, CatalogueStatement takes a fourth argument, the typed class. It is trimmed, so " 3" means 3, and it becomes [fkko] like "%3". I filter on the code rather than on the computed alias because Access-style SQL probably cannot reference a select alias in the where clause, and the code suffix is the true source anyway. Unlike the opening class filter, this one does not add the "or ends in 0" branch. Typing 2 should list wastes of class 2 only, with no headings. The box gets a regular-expression validator so that only one digit from 1 to 5 is accepted and typing 7 leaves it empty. The filter bar's field list grows to "fkko", "title", "class_danger", and the box is probably named edtFilter_class_danger like its neighbours.

Elsewhere, the column at index 2 needs the title "Класс опасности". The existing tests for the statement text must change, because every expected string now starts with the longer select. Any caller of CatalogueStatement needs the new argument, or a default for it.

The tests should pin down several things. The third column's title and the three filter fields should be checked. The exact statement text should be checked with and without the class argument, including the trimmed " 3". On the live catalogue, after narrowing by code 11101, every shown row's class should equal the code's last digit, or be empty when the code ends in 0, and the known waste kWaste should show 4. Typing 7 into the class box should leave it empty. Filtering by class 2 should return exactly as many rows as a direct count of codes matching 11101 that end in 2, and every one of those codes should end in 2.